The slideshow captions file is barely tested. The only check today is that the test binary, which has no bundle resources, logs "missing or invalid" and "0 languages". Nothing verifies how a real file is read: whether each language gets its own list, when English is used instead, what happens with short, long or malformed lists, or whether the file we ship has a proper set of captions for every language. A bad edit to the shipped captions could leave one language blank or quietly showing English, and no test would catch it. I want both the reading rules and the shipped file covered by tests.

Today the captions step runs once, when `Localization::all()` builds the records. In this test binary it only ever reports "slides.json missing or invalid at (not in bundle)" followed by "slides loaded for 0 languages (en fallback: 0 captions)". That proves the step runs. It does not prove that a well-formed file is read correctly. I need to call `SlideCaptions::attach` directly on fresh copies of the records, pointing it at files I write myself, and then look at each record's `slides` list together with the log lines it produces.

To keep each case to a single comparison, I'll use a small helper. It takes a path, attaches the captions, joins each record's list with "|", and appends whatever `LogReader::messagesSince` returned after a mark. The expected value is then nine joined lists followed by the log lines. The two log texts show up in several places, so the "loaded" message gets its own formatter. The test files go into a static `QTemporaryDir` under numbered names. A null byte array means the file is never created, which gives me the missing-file case at no extra cost. A failed write stops the run with `qFatal`, so a setup problem can't pass itself off as a wrong result.

The rules I want pinned are these. A language whose value is an array gets that array. A language whose value is not an array, whose key differs only in letter case (for example "zh-hans"), or which is absent gets the English list. The count reports every key in the object (four in the first case) plus the size of the English fallback. The slideshow reads four captions, so every list is padded with empty strings up to four, but a longer list is kept whole (five captions for "ja"). Non-string entries become empty captions. When "en" is itself not an array, there is no fallback, and languages without their own list get four empty captions, so the log reports 0 English captions. A missing file, invalid JSON, or an array at the top level all produce four empty captions everywhere, the "missing or invalid at" line with the real path, and then 0 languages and 0 captions.

Second, the shipped file needs a test of its own. Its path has to come from the build, so the test target needs a compile definition `QUORVEL_SHIPPED_SLIDES` pointing at the source file. I still have to check the build setup to add it. The expected outcome is the log "loaded for 9 languages (en fallback: 4 captions)". Each language should have exactly four non-empty captions with no surrounding whitespace, and every non-English list should differ from the English one, so that no language is silently borrowing English text.

While I'm in this file I'll tighten a few things. In `everyTextIsSetPlainAndFormatsOnce` the two `QVERIFY2` calls can become one, since `text.contains(placeholder)` is already true when the placeholder is empty. The two one-off `exitQuestion` checks on entries 1 and 8 can go, because the per-language comparison against `exitConfirm` with the product substituted already covers every language. The environment parsing in `detectsTheStartingLanguage` reads more simply with `section` on "=". The earlier log comparison can use the new formatter.

On the log reader side, `messagesSince` can slice from the mark and strip the 23-character timestamp plus its two blanks in place. Splitting always yields at least one element, so the emptiness guard before dropping the final empty line isn't needed.